Compressed ttyrec recordings are handled differently from compressed asciicast files. An asciicast is read through a stream that decompresses only as far as the reads need. A ttyrec is read from a file descriptor, which for a compressed file means a decompressed copy on disk. The two recording formats should open the same way. A compressed ttyrec should be read directly from the compressed file, or from the stream the opener already started for choosing the format, with nothing decompressed twice. A ttyrec held in memory should also be readable, so that the ttyrec and asciicast paths stay consistent and stop diverging.

Today the ttyrec reader owns a raw fd. It gets the file size with fstat when it opens, reads records with pread and a retry on EINTR, and closes the fd in its destructor. The caller that opens a ttyrec opens readPath with ::open, and for a compressed file readPath is the decompressed copy. The asciicast path already goes through a ByteStream from OpenFileStream, so the two recording formats take separate routes for no real reason.

I'll make the reader hold a std::unique_ptr<ByteStream> in place of the fd. The new Open overload takes a stream. The fd overload stays, but it only wraps the fd in a descriptor stream and forwards to the stream overload. Its error behaviour should match the old code: it takes ownership of the fd and closes it on failure. The descriptor stream also rejects anything that isn't a regular file, which is a little stricter than the old fstat-only check. ReadAt calls m_stream->ReadAt and takes its error text from Problem() rather than strerror. I'm assuming the stream handles EINTR itself, and that is worth confirming. The destructor becomes defaulted because the stream closes its own fd. FileStream therefore has to tolerate fd -1 for a stream that only decompresses, and DecompressingStream builds that case so the opener can pass on the decompressor it already started.

The awkward part is the size. A compressed stream doesn't know its decompressed length, so m_fileSize is taken from Size() and is 0 when unknown. The truncated-last-record check in Next compares against m_fileSize, so it must only run when the size is nonzero. Otherwise every record would look truncated. When the size is unknown, a short record shows up as a ReadAt that gets 0 bytes and returns false, which still ends the recording quietly. Fraction also moves to the stream, which presumably knows how far its compressed input has been consumed. That beats offset divided by a size that may be 0, and the old code answered 1.0 in that case.

On the caller side, OpenTtyrec and OpenCast merge into one OpenRecordingFile. It uses the stream passed in, or else opens path with OpenFileStream, then picks the reader by format. OpenReader gains an optional stream argument, and ttyrec now opens path rather than readPath. The compressed-file opener probably still needs changing to pass its DecompressingStream through, and that needs a look.

Tests should cover a ttyrec read from MemoryStream, a gzip-compressed ttyrec whose last record is truncated and still plays the earlier records without a problem, and a stream where the header's microseconds field is at or above 1000000, which should give "holds no ttyrec record". They should also cover Seek on a compressed stream, and an fd that is not a regular file, which should give "not a regular file".